Two components keep their own copy of the menu bar scan. The mover holds its own public `items` list and writes into the shared item index as a side effect, and only while Barlo is trusted. The search model runs its own scanner and also writes into the index. As a result there is no single owner of "the last scan", writes are duplicated, and copies can drift apart. The shared index should be the one place scans land and are read from. The mover's busy and error state should be readable but no longer settable by outside code.

Right now `MenuBarItemMover::setItems` does two jobs. When accessibility is trusted it writes the list and a `wallNow()` timestamp into `index_.items` and `index_.lastScan`, and it always stores the list in its own public `items` observable. `refreshing` calls it with an empty list when untrusted and with the scan's items after a scan. `dragMove` calls it with `after.items` once a drag finishes. The search model does the same bookkeeping again through its own scanner. Each caller stamps the index by hand, so ownership is spread across components.

I'm moving that responsibility into the index. The mover hands it the whole `Scan` through `index_.store(...)`, and the search model asks `index_.refresh()` and reads `index_.items()`. The mover's `items` observable and `setItems` then have no reason to exist. One behavior change needs deciding: without trust, `refresh()` no longer clears anything and simply returns. I think that is right, because the index is only filled while trusted anyway, and the header comment should now say "nothing without the accessibility permission". I'm not adding a trust check to the store calls in `refreshing` or `dragMove`. The untrusted path already returns before scanning, so `refreshing` is covered. `dragMove` still needs a look to confirm it cannot run untrusted.

In `dragMove` the refusal check reads `after.items` through `findItem`. So the store, which moves `after`, has to come after that check. Otherwise the lookup would run on a moved-from vector. After the store, `raised.putBack(...)` still runs as before. While I'm touching the public surface, I'll turn `isBusy` and `lastError` into private `isBusy_` and `lastError_`, exposed through const accessors. Only `moving`, `carryOut` and `fail` write them, and nothing outside should flip a busy flag. Tests and any UI code that reads `.isBusy.get()` or `.lastError.get()` have to switch to the call form. Anything that observed `mover.items` has to move to the index too. The divider menu and other consumers need checking for that.

Tests should check that a successful refresh and a finished drag both leave the post-move scan in the index. They should check that a refused move still sets `lastError` when the item stays on the wrong side, and that a vanished item is not reported as refused. They should also check that an untrusted refresh leaves the index untouched, and that `isBusy()` is true mid-move and false after.